tamenc has no way to explain itself from the command line. Someone who starts it to learn its switches or its version gets neither. Worse, the start may hand off to an already-running instance or sit waiting for files. tamenc should answer --help with a short summary of its switches and behaviour, and --version with its version, then exit cleanly without touching the encoder or any running instance.

Right now main turns argv into args and goes straight to the one-instance-per-user logic. If a copy is already running, a later start hands its command line over to it and ends. So asking for help today either forwards "--help" to the running process as if it were a file, or starts an idle instance. The check has to sit before instance_guard is built. I scan every argument from index 1, not just the first, so "tamenc -batch --help" still prints help. Whichever of the two comes first wins, and both return 0.

I keep the usage text as a single constant string, printed with fputs to stdout. It lists the switches the parser accepts: -batch, -auto, -ecl, -t/-e, -a and -verbose. It also covers the hand-over behaviour and Ctrl-C. The version string is built from TAM_VERSION_MAJOR through TAM_VERSION_TWEAK. I should confirm those macros are defined for this target, probably by the build system. Otherwise the file needs an include. A test should check three things: both switches exit with 0 and print to stdout, neither starts or contacts an instance, and a file name containing "--help" as a substring is not matched.